In the kinetics window, after a spectrum has been measured or opened, its main peak wavelength must be retyped by hand in the wavelength field. Offer that peak beside the field so one click or Enter fills it in. It is only a suggestion: it never sets the wavelength on its own, and the user still confirms it as usual.

Today the wavelength group in the settings row of TReglagesCinet only has the wavelength label, the LambdaSE spin edit and the "λ : inconnue" readout. The device interface can probably report LambdaPic(), the peak of the last spectrum, but nothing uses it here. I'll add a button next to LambdaSE that shows "Pic : N nm". Taking it only calls SetValue on the field, so the field's own bounds clamp an out-of-range peak, and the acquisition state goes back to wavelength setting exactly as if the value had been typed. I don't want a separate path that calls GotoLambda. The form refreshes the peak through AffichePic on show and on WindowActivate, because a spectrum may have been taken in another window.

Whether the button is visible and enabled has to follow the field. It is visible only when there is a peak and LambdaSE is not hidden. It is enabled only when LambdaSE is enabled. So MontrePic runs from AffichePic, AfficheLambdaConnue and Montre. I test against isHidden rather than isVisible so that the check does not depend on the parent window being on screen. The test should cover several things: the button is hidden with no peak; it shows the right text and accessible name; Enter sets 528 and moves the state from eaReglageZero to eaReglageLambda; a peak of 5000 clamps to MaxValue; and clearing the peak hides the button again.